The response-time graph becomes sluggish on long runs. Each repaint cuts the visible range into one summary per pixel column. For a run with many requests, finding each column's limits and summing its contents costs more than a redraw should, so zooming and panning stutter.

Column summaries should be fast enough that a repaint stays quick however long the run gets. They must still give the exact first, last, minimum and maximum reply times and the failure count for every column, so a lone spike or loss never disappears. The drawing does not need the count above the threshold, so columns may leave it at zero.

Today `columns` finds each column's end with `lowerBound` on a time, which is a search from scratch for every column. It then calls `aggregate(begin, end, blockThresholdMs_)`. That call runs `applyThreshold` and walks the range. At every position it scans the levels from the bottom, testing `pos % size`, whether the block fits before `last`, and whether `blocks_[l]` has that block yet. When no block fits it hands a single sample to `addSample`, which redoes the failure test and the threshold comparison. Ragged edges therefore cost a function call and a threshold check per request. The level scan repeats divisions and a vector-size check for every piece, and the column ends cost a full search each.

For the summing I want one routine that both callers share, templated on whether to count values above the threshold. `aggregate` keeps its contract: it applies the threshold and counts. `columns` passes false and gets `above` left at 0, which the drawing does not need, so neither the threshold work nor `blockAbove_` is touched. When `pos` is not on a first-level boundary, or a first-level block would overrun `last`, I sum raw samples in a tight loop up to the next first-level boundary or `last`, whichever comes first. That stretch sits in one chunk, so I can walk a pointer from `&sample(pos)` instead of indexing each time. Otherwise I climb levels while the next size is aligned and fits.

Block sizes are powers of two, so I use masks and a shift by `FanoutBits * (level + 1)` instead of `%` and `/`. I also drop the `blocks_[l].size()` check. The reasoning is that a chosen block always ends at or before `last`, which is at most `size_`, so it is complete. That rests on blocks being summarized as soon as they fill, and I still need to look at `closeBlocks` to be sure the invariant holds.

For column ends I considered calling `lowerBound` on a narrower range. But requests arrive at a steady pace, so interpolation from `from` toward the last sample lands near the answer. I gallop outward from that guess with doubling steps and then binary-search the bracket in a separate helper. Each column then costs a few steps no matter how long the run is.

The edge cases are these. If `from` is at `size_`, or its time is already at or past the target, the answer is `from`. If the last sample is earlier than the target, the answer is `size_`. Past those checks, `timeAt(from) < timeMs <= timeAt(size_ - 1)`, so the span divides safely. Going right, the walk is stopped by the last sample. Going left, the guess is strictly after `from`, so `guess - 1` is valid, and the step clamps to `from`, whose time is known to be earlier. Equal timestamps must still give the first request at or after the target, so the bisection keeps lower-bound semantics. The last column ends at `toMs + 1` through the same helper.

The header needs the new private declarations in place of `addSample`, and the `columns` comment must say that the above-threshold count is left at 0. The existing column test compares against a naive sum, so its expected value must set `above` to 0. It should keep checking that the columns partition exactly up to `upperBound(to)`, which pins down the galloping. The painting side will probably change alongside, to draw dense columns cheaply. A graph test with several requests per pixel column should confirm that a single spike and a single failure still show.